The main window still takes commands when it should not. While the start-up update check, a Help update or the exit wait runs, a shortcut, a stale menu or the tray's 全部检查 can still start a check. Help's update commands do not hold the schedule at all. Minimising leaves a task-bar button instead of going to the tray. Emptying a folder or the server inbox asks with Yes as the default. Each of these can start work at the wrong moment or lose mail with one stray key press, so each should be closed off.

Today a check can start from many places. FileCheckAll, ToolCheckAll and TrayCheckAll call Checks->CheckAll() directly, and only CheckAccount sits between the other menus and the check host. Nothing on that path looks at UpdateBusy or Closing. Greying out actions in UpdateCommands is therefore not enough: a shortcut, or a menu that was already open, still gets through. I'll put the guard in CheckAccount itself, returning when UpdateBusy or Closing is set, and route all three check-all actions through CheckAccount(TAccountMap::kAllAccounts). Then there is one gate instead of three copies of it.

The busy state is set by hand only in StartUpdateCheck and UpdateCheckEnded, each doing the flag, the ScheduleTimer->Hold and UpdateCommands itself. Help's update commands skip all of it. HelpSoftwareUpdate calls Updates->SoftwareUpdate() with no guard, and HelpFilterUpdate only checks CheckRunning and UpdateBusy before it starts. I'll pull the three steps into SetUpdateBusy and add RunUpdateCommand. That function refuses to start while an update is busy or the program is closing, and for the filter update also while a check runs, since the filter update reloads the Filters module that a check thread holds. It stays busy for the whole update flow. The filter update may sit in a dialog for some time, so I pass FilterUpdate a predicate that still checks no check runs and no exit has begun. Once the flow returns, I clear the busy state only if we are not closing, because the exit sequence must stay in control.

The exit path needs the same care. RunExitSequence waits for the checks, and that wait lets the event loop run. So DisableCommands disables the window, the tray menu, and every QAction found among the window's children. UpdateCommands and UpdateTrayMenu must then return early when Closing, or they would turn the actions back on. The message view's context menu also needs a Closing check. The destructor stops ScheduleTimer before Checks.reset(), so that no tick can start a check while the threads wind down.

For minimising, I'll override changeEvent. On a WindowStateChange to minimised, with a tray available and the window neither hidden nor closing, I queue HideToTray with a zero-delay single shot. Hiding inside the state change confuses some window managers, so the queued call checks the state again before it hides. A minimised window that is still visible, for example when there is no tray, must count as out of sight. So OutOfSight covers both Hidden and isMinimized(), and both the tray menu's Hidden flag and the tray click use it, so that a click still brings the window back.

Ask gains a forGood flag. ClearServerInbox and ClearFolder pass true and go through AskDeleteForGood, the helper included from window_helpers, which makes No the default. Other questions keep the plain Yes/No box. SetSuspended, together with the ApplySettings path elsewhere, now shares a ReevaluateTimer: it re-evaluates the timer, refreshes the next-check panel, and refreshes the tray unless we are closing. Suspend then goes through the same steps as the ApplySettings path rather than its own copy of them.

Tests should pin down that, during the exit wait, triggering actions and shortcuts starts no check. They should also cover account changes reaching the schedule, the tick and the next-check panel, and that suspending stops the timer and shows "下次检查时间：未知". The existing lifecycle test also needs to wait for the running check to end before it finishes.